Several history-file tests check what happens when a file cannot be read or written because of its permissions. Today they skip themselves entirely when the suite runs as root, which is common in containers and CI, so those error paths go untested there. They also never check that the chmod setting up the restriction worked, and the save test only checks that some error is thrown, not its message. These tests should run and mean the same thing whether or not the suite is started as root, and they should check the exact error text.

The two permission tests in this file, UnreadableFileNamesThePath and WriteProtectedFileKeepsItsContent, start with `if (test::runningAsRoot()) GTEST_SKIP()`. Root ignores file mode bits, so a 0200 file is still readable and a 0444 file is still writable, and the guard stops a false failure. The cost is that wherever the suite runs as root, the "Cannot open file" and "Cannot create file" paths of HistoryFile are never exercised. The settings and profile tests have the same kind of skip, so I want one approach that covers all of them.

The fix is to take away the privilege rather than skip. The shared test support gets a way to hand the temp directory to an unprivileged account and to run a callable as that account. That callable probably has to run in a forked child, because dropping root inside the gtest process cannot be undone. So the callable returns a string, and the helper sends back that string plus the effective uid it saw. This fixes the shape of each test body. I catch SettingsError inside the lambda and return e.what(). On success I return a marker: "loaded N" for the load test and "saved" for the save test. The outer test then compares that one string. A gtest FAIL() inside the child would not reach the parent's result, so each outcome has to travel back as text.

I also assert `run.euid != 0`. Without it, a helper that quietly failed to drop privileges would let root do the read or write, and the test would report a confusing mismatch instead of a clear one. With the check, the failure says plainly that the test did not run as an ordinary user. I change the bare `::chmod` calls to `ASSERT_EQ(..., 0)` for the same reason: if setting the mode fails, the rest of the test means nothing.

The directory is given to the ordinary user after the file is written and chmod'ed, so the modes I set stay in place. Ownership has to change so the child can reach the directory and the file at all. Otherwise the error would come from the directory, not from the file's own bits, and we would be testing the wrong thing. For the write-protected case, the check that the content is still "old\r\n" happens afterwards in the parent, which can read the file either way. The save assertion is now stricter: "Cannot create file " plus the path, instead of any SettingsError. That message is probably what the save path reports when it cannot open the file for writing, but I should confirm it against HistoryFile::save.

Separately, the three INSTANTIATE_TEST_SUITE_P calls each repeat a lambda that turns `info.param.name` into the test name. That is the same lambda used in the other test files, so I replace it with a shared `test::RowName()` from a new header. That means including "rowname.h" and "ordinaryuser.h" here.

The tests should pin down the following: the load case returns exactly "Cannot open file <path>" and not "loaded 1"; the save case returns exactly "Cannot create file <path>" and leaves the old content in place; and both ran with a non-zero euid. The parameterised rows keep their existing names through RowName.